The inspector address is passed around as a raw string and taken apart again on every connection attempt. During discovery's five-second retry window the same text is re-split at its last colon and its port re-checked each time, and a separate check repeats that parsing to decide which forms can never connect. I want the address read once, when it is given, and that reading passed to every attempt. Failure reports must stay word for word the same: "connect to inspector at" the address as typed, then the same cause. The Host header must still carry the address exactly as typed.

Today `fetch_target_list`, `fetch_target_list_once`, `discover_ws_target` and `discover_ws_target_once` all take the address as a `std::string`. Each attempt calls `resolve_inspector`, which first tries `net::parse_literal_address`. Failing that, it splits at the last `:` and runs `net::parse_port` on the rest. It fails with "invalid socket address" when there is no colon and with "invalid port value" when the port is bad, and otherwise hands the host and port to `net::resolve`. The retrying fetch repeats all of this on every pass, even though nothing about the text can change between passes. A separate `check_inspector_address` decides which forms fail before connecting. Its test only holds together because it compares that check's error against a real `fetch_target_list_once` error wrapped in the discovery context, so two pieces of code must agree on how to parse.

The root problem is that the parsed form of the address has no type of its own. I'll add an `InspectorAddress`, produced by `parse_inspector_address`. It keeps the `typed` text, used for the connect context and the Host header, and an `endpoint` that is either the parse error or a literal socket address or a host and port. `resolve_inspector` then becomes simple: return the stored error, the literal, or `net::resolve(host, port)`. `connect_inspector` wraps failures with `connect_context(inspector_address.typed)`, so the messages the tests expect keep their exact text.

I considered two other designs. One keeps the string and caches the parse inside the fetch loop. The other rejects bad forms at parse time and never lets them reach an attempt. The cache would still leave the duplicate check in place. Rejecting early would change where the error appears and what wraps it: the tests expect "connect to inspector at " plus the address, followed by the cause, for forms like "[::1]". Carrying the error inside the parsed value keeps the report exactly as it is and still does the parsing only once.

There are edge cases to keep straight. A name that does not resolve must still reach the resolver on every attempt, because resolution can succeed later. Only the syntax is fixed at parse time, so `net::resolve` stays per attempt. Bracketed IPv6 forms and "localhost:port" must keep their typed spelling in the Host header. The test that checks this searches the captured request for "\r\nHost: " followed by the typed text, and that has to keep passing. A literal address must still skip the resolver entirely.

Beyond this file, the header declarations change to take `const InspectorAddress&`, and every caller that has the command-line text needs to parse it first. Those callers still need a look. The test of `check_inspector_address` that compared its errors with attempt errors goes away along with the leading comment's mention of unwatched addresses. Whether `check_inspector_address` itself is still needed once the parsed value carries its own failure also needs checking. As a side cleanup, the local `equals_ignoring_ascii_case` moves to a shared `ascii::equals_ignoring_case`.

For the tests, I'll add a small helper in each discovery test file, `inspector_at`, which parses a string the same way the command line would. Every call site then wraps its address with it. The point is that no expected message changes. The address-form table, the refused and unresolvable cases, the size cap, the retry timing, the late peer, and the slow and silent peers should all produce exactly the same chains as before. Those tests are what show that parsing once did not change what users see.